A checksum list can sit in a folder whose name the Windows code page cannot hold. Its relative names then resolve against a mangled folder, and its file-name hints are lost. Relative names should resolve against the list's real folder, with every character kept, whenever a UTF-8 form of the list's path was given.

Today the list's path reaches the path code only as a Text in the code page. On Windows, widePathFromListName widens it with wideFromAnsi before taking its folder. A folder with characters outside the code page is already damaged at that point, so a relative name opens the wrong file. The POSIX version, this file, just cuts the path at its last "/". I want pathFromListName and listedPathKey to take a NamedPath, so the Windows side can use widePathOf and keep the UTF-8 form. Here, where names are bytes, only listPath.path is used and the behaviour stays the same.

Callers that only have code-page text still need to work. An inline overload in the header that wraps the Text with an empty UTF-8 part covers them, and ListedPaths gets a Text constructor for the same reason. ListWorker, the queue sink, checkList and unlistedFiles have to carry a NamedPath through, too. A test should check that a relative name next to a list in a non-code-page folder resolves to that folder. It should also check that an absolute name, or a list path with no "/", is passed through unchanged.